The performance check for kalvex measures start-up time and one run's peak resident memory, but nothing checks that memory stays flat as a series grows. A leak or per-reading buffer in the series loop would pass unnoticed. The check should compare a long series against a short one and fail if the long one's peak memory is clearly higher.

Right now the program times kalvex from start to F10 against /bin/true and reports the thermometer run's peak resident memory against an 8 MiB bound, using Median over several runs. That bound is absolute. A series that keeps every reading, or leaks a little per reading, could stay under 8 MiB for short runs and still grow without limit. So I want a relative measure: run the same series with 10 readings and with 1000, and report how far apart their peaks are, with a 1 MiB bound. Taking the difference cancels the fixed start-up cost. A second absolute bound could not isolate growth like that.

To drive a series I write kalvex.cfg in the working folder before each series of runs. I keep the physics constants and set Delay=0 so 1000 readings finish fast, ExecuteGnuplot=0 so no child process adds to the measurement, and WriteToFile=1 to temperat.dat so the file path is exercised. I keep CRLF line endings, which the config file probably expects. Then I feed "F4\nF10\n" through Median with 11 runs, so one noisy sample does not decide the result. If the file cannot be opened I exit with 2, the same as a setup failure, so it is not reported as a failed bound. Overwriting kalvex.cfg is a side effect. The check probably already runs in a scratch folder, but I should confirm that.